The row kernels behind the eight-bit blits (copy, transparent copy, mirror and transparent mirror) lose time at the end of every row. When the row length is not a whole number of vectors, the last vector overlaps the one just stored and is loaded only after that store, so it waits on the store. I want that wait gone, with every pixel staying exactly the same. The tests should also check every kernel set the processor can run, not only the default and the portable one, and should use rows long enough to span several of the widest vectors.

Each wide row kernel steps through the row one vector at a time while a whole vector still fits, using the condition i + 32 <= n in the AVX2 code and i + 16 <= n in the SSE2 code. When bytes are left over, it handles one final vector placed at n - 32 (or n - 16). That final vector overlaps the last one stored. In the transparent and mirrored-transparent kernels it also loads the destination bytes there to blend with. That load only partly overlaps a store that is still pending, so it cannot take the bytes from the store and has to wait until the store reaches the cache. This happens on every row that is not a multiple of the vector width.

My fix is to build the last vector, blend included, from the source and destination as they are before anything is stored. The loop then runs only while i + 32 < n, and the saved vector is written at n - 32 afterwards. I could instead keep the overlap and switch the tail to a scalar loop or a masked store. That adds branches and a slow path to every row, whereas computing the vector early costs one extra register. Plain copy gains nothing from the blend argument, but I give rowCopyAvx2 the same shape so all the kernels read alike. I apply the same change to the SSE2 paths inside the portable kernels.

I need to confirm the overlapping bytes come out identical. For plain copy and plain mirror the bytes are source bytes whichever order is used. For the transparent kernels, a blend takes the source byte where it is nonzero and the destination byte where it is zero. A byte blended earlier and then blended again with the same source ends up just as it does when blended once against the original destination. So the earlier store and the later store agree on every overlapping byte. When n is an exact multiple of the width, the loop stops one vector short and the saved vector covers the rest. When n equals the width, the loop does not run at all and only the saved vector is stored. Rows shorter than one vector still go to the narrower fallbacks, as they do now.

So far only Best and Portable can be chosen. On a processor where Best picks something wider than AVX2, which is probably the case given the comment's "widest the processor has", the AVX2 kernels would go untested. I add an Avx2 value to pixrows::Kernels that selects the AVX2 kernels where the processor has them and falls back to the portable ones otherwise. use() has to handle the new value.

Both tests should loop over Best, Avx2 and Portable, and their failure messages should print int(kernels), the blit test's in place of a portable flag. In the blit test, every clipped blit is then checked with each kernel set.

The length test should pin down lengths from 0 to 200 at three alignments, with two rows 201 bytes apart. That covers several 32-byte vectors plus every possible leftover, and includes exact multiples, where the new loop bound matters. Buffers of 256 bytes are no longer enough: the far end reaches offset 2 * 2 + 201 + 200 in the source, so I grow both buffers to 512.